The presolve routine walks each row's sparse entries in two separate passes: one over the zero-cone rows of `a_rows`, and a later one over all rows of `at_rows`. Both passes repeat the same loop, which counts the nonzero entries and records the column and coefficient of the last one. That duplication invites the two copies to drift apart. I want a single shared way to gather this per-row summary, with presolve's behaviour unchanged, so later work on singleton-row handling only has to touch one place.

Today `presolve` has two loops that look almost the same. The first runs for r below `zero_cone` over `a_rows`. The second runs for every r over `at_rows` and skips rows already marked in `row_done` or unbounded cone rows. Each loop declares `only = -1`, `coefficient = 0.0` and `count = 0`, then goes through `RowMajorMatrix::InnerIterator` for row r. It skips explicit zeros, increments count, and overwrites only/coefficient with each entry. So after the loop, `only` and `coefficient` describe the last nonzero entry. That is the single entry when count is 1, which is the only case where the callers treat them as meaningful.

I am lifting this into a small helper in the anonymous namespace. It returns a struct holding the count, the column and the coefficient. Each call site then unpacks the result with a structured binding into the same three names, so the code after the loop stays as it is. I am choosing this over a helper that only returns the singleton column, or returns an optional. The callers branch on count == 0 and count == 1 separately, and they may well rely on count > 1 in the unseen lines, so the full count has to come back. The field order must match the binding order (count, only, coefficient). The defaults must stay -1 and 0.0 so that an empty row behaves exactly as before. The bindings become const. I should check that nothing later in either loop body assigns to `only`, `coefficient` or `count`, because that would no longer compile.

This is meant as a pure refactor, so existing presolve tests should keep passing. It would help to have tests that pin down a few cases: an empty row, a row whose only entries are explicit zeros (treated as empty), a true singleton row in both the zero cone and later cones, and a row with two nonzeros. Together these show that the count and last-entry semantics are preserved.